The link check tests have drifted out of shape. Their includes do not follow the project's order, and many lines run past the formatter's width. The silent, never-answering page is set up twice with different delays. The status-code test restates every status text, which belong to the LinkScan.StatusCodeTexts tests. A long "real pages" test repeats parsing cases that LinkReferenceTest owns. I want the file to pass the formatter unchanged and to test each fact in one place only. Every link case that matters should still be checked both on the main thread and on the workers.

The fixture already starts a local HTTP server and registers pages such as "/ok", "/ok2" and "/anchors.html". Two tests build their own never-answering "/silent" page. WebLinksReadTheirStatusTextsInBothModes gives it a 600000 ms delay, while ShutdownStopsWorkersInTheMiddleOfARequest gives it 60000 ms and builds its twelve links in a loop. I will register one silent page in the fixture with the longer delay and a comment that it outlasts every deadline a test sets. The shutdown test then needs only a twelve-element QStringList of that URL. Its head deadline of 60000 ms stays below the page's delay, so the request still hangs until shutdown.

The helpers statuses() and targets() are the same loop over list.rows(), one reading row.second and one reading row.first. I will have both call a column(int) helper, which matches the column helper the CSS check test already uses. The includes get the same treatment as the other check tests. The header under test goes first, then the rest in alphabetical order, which puts support/test.h last. The overlong lines get wrapped the way the formatter wraps them.

EveryStatusCodeReadsAsTheServerSentIt compares full texts built with statusCodeText. That makes this test a second owner of the wording. What it should pin down is that the code the server sent comes back. So each result only has to start with the code and "(", or with "0(" for the bare interim 100. The size must match exactly, and a failure should print the text it got. Two full-text checks stay as they are: the interim-then-203 case, and the 418 row reading "418(Unknown Error)". Together they cover an interim answer followed by a real one and a code with no known name.

LocalLinksOfRealPagesAreFound mixes two subjects. One is HTML syntax: tags broken over lines, single quotes, ids on a elements, a tab before an attribute. The other is what the link check does with the target once it is found. The syntax side is LinkReferenceTest's job, although I still need to confirm it covers each of those forms. The target side, meaning empty fragments, a query with an escaped ampersand, a percent-encoded Japanese file name and a file named like a scheme ("http.html"), belongs in LocalFilesFoldersAndAnchors. I will append those five links to its list and create http.html and 画像.png under site.

With fifteen links, I will write the first ten into index.html for the main-thread run, which handles up to ten. All fifteen go into a second page for the workers. The expected list is the seven existing mixed results followed by eight "200(OK)". The main-thread run compares against its first ten, and the worker run expects the whole list. The status event then reads "リンク数/15".

The Japanese-encoding loop stays as it is, in a test renamed to JapanesePagesFindTheirFilesAndAnchors. Its comment should point readers to LinkReferenceTest for the syntax cases. The edge cases worth watching are three. "#" and "other.html#" must resolve to the page itself and not to a missing anchor. The query must be dropped before the file lookup. "http.html" must not be read as a URL. All of these now run on the workers.